The history-store benchmarks build their sample calibration run by hand: a long block that fills in the workstation, calibrator, conditions, protocol fields and four devices with their points. The tests build the same kind of record separately, so the two copies can drift apart. Then the benchmarks would measure data shaped differently from what the tests check. I want the benchmarks to use the same sample run the tests use, with the same start time and serial naming. Listing by serial and pairing as-found with as-left runs must still find their devices.

Right now `makeRun` fills in a whole `RunRecord` by hand. It sets start and finish times 30 seconds apart, a UTC offset of 180, a Cyrillic workstation name, the Quarn-610 calibrator and reference, the conditions, method, readiness and protocol header. Then it builds four `DeviceResult`s on channels 1 to 4. Each has `points` synthetic `PointResult`s whose current drifts slightly per channel. The serial is `serialBase + std::to_string(c)`, and every caller passes a base that already ends in a dash, such as "S3-" or "D12-". The only thing specific to the benchmark is the time offset `kStart + i * 60000` and the tag, which alternates between AsFound and AsLeft on the parity of `i`.

The tests need the same kind of record, and the project now has a shared sample-run builder for them. I'll have `makeRun` call it with the serial base, the start time, a device count of 4 and the point count. I keep only the tag assignment local, because the pairing benchmark needs alternating as-found and as-left runs and that is a benchmark concern. `kStart` takes its value from the shared morning constant instead of a literal epoch, so the timestamps line up with what the tests use. I could keep the local builder and only copy in corrections by hand, but that is exactly the drift I want to get rid of.

The shared builder forms serials itself, probably as base, dash, channel number. So callers must stop adding the trailing dash. The size benchmark passes "S" plus the index. The large store's helper returns "D" plus `i % sets` without a dash. The lookups in `BM_ListBySerial` and `BM_Pair` then add "-2" and "-3" themselves. I still need to check the builder's real format. If it does not insert the dash, every list and pair lookup would silently miss, and `BM_Pair` would stop with "no pair". I'm also renaming the helper from `serialBase` to `serialsOf`. It currently has the same name as `makeRun`'s parameter, which is confusing to read, and the new name says it yields the serial family of a run. The `sets` calculation, `(manyRuns() / 16) | 1`, stays the same, so each serial family still covers roughly 16 runs.

A few details need a look. The old code set `protocol.number` to the run index. I need to find out whether the shared builder sets a protocol number and whether the store cares about it being distinct; if it does, I set it here after the call. The builder's string contents and point values may differ a little from the old hand-written ones. That would shift `BM_SizePerRun`'s bytes-per-run figure, so earlier numbers may not compare directly. The finish time, offset and readiness now come from the builder, and the benchmark does not depend on them except through record size.

Any other file that used this benchmark's old naming would need the same dash adjustment. As far as I can tell the serial strings are only built here, but that is worth a search.

To check the change, I run the benchmarks once against a fresh store. `BM_ListBySerial` should report a nonzero `runs_per_serial`, around the same order as before. `BM_Pair` must run without the "no pair" error, which confirms both tags land on the same serial. A test on the shared builder should pin down the serial format base-1 through base-4, since both the tests and these benchmarks now depend on it.